Today the File menu offers Open, Save, Save As, Print and Exit, and the checked design has no way to leave the program. Users want to export the design the check window shows as a SPICE netlist that ngspice can run, and its waveforms as CSV. Both should sit under File, reachable by keyboard without taking Exit's access letter, and the shell's menu-structure test should reflect the new layout.

Today ShellTest::menuStructure pins each top-level menu's items as "objectName text" pairs, and File lists Open1, Save1, SaveAs1, Print1 and Exit1. I am adding an Export submenu between Save As and Print, titled "E&xport" so that E stays with Exit. It holds ExportSpice1 ("SPICE netlist…") and ExportCsv1 ("Waveforms (CSV)…"), both forwarding to the check window. The menu action carries the objectName Export1, so the existing loop sees "Export1 E&xport" in File's list. A separate QMenu also named Export1 can be found with findChild.

In the test I extend File's expected list, then look up the QMenu Export1 and check its two items in order. Each should have no shortcut and be enabled and visible, since exporting works whether or not a run exists and the check window reports "no design" itself. Last, I walk every menu in the bar and assert that any item with a submenu is exactly Export1. This keeps nested menus from appearing silently. Access letters for the submenu are assigned like the others, because exports joins the aboutToShow loop, and accessLettersWhenMenuOpens probably still needs a look.